Type-ahead search in the data grid ignores case the generic Unicode way, which is wrong for Turkish. Typing "cıt" does not find "CIT-…", and typing "yağ fi" does not find "YAĞ FİLTRESİ". Dealers type in Turkish, so the search must treat I and ı as the same letter, and İ and i as the same letter, while keeping those two pairs apart.

Today findPrefix compares each cell with QString::startsWith(prefix, Qt::CaseInsensitive). That folds case without regard to locale. Under those rules 'I' folds to 'i', and there is nothing dotless for 'ı' to meet. So "cıt" misses "CIT", while "cit" does match it, which Turkish users do not expect. 'İ' folds to something other than a plain 'i', so "fi" misses "FİLTRESİ".

I could reach for QLocale or QCollator. Locale-aware prefix matching is awkward, though, and what I need is narrow. So I'll fold one character at a time with a small helper: 'I' becomes 'ı', 'İ' becomes 'i', and everything else uses toLower. I fold the prefix once before the row loop. Each cell is then folded on the fly, character by character, against the folded prefix, and the length check comes first. This works because the mapping is one character to one character, so the positions line up. The header comment for findPrefix needs to describe the Turkish rule. A data-driven test should check that ı finds I, that i does not find I (the search shrinks back), that i finds İ and I finds ı, and that modifier keys pressed during typing leave the search text intact.